The dialogs cannot be shown in the user's interface language. Each one takes its texts straight from its Designer form and never puts them into another language. Texts the dialog sets in code also stay in the original language: the main window's title and list column captions, and the edit-mode caption of the replacement dialog. All dialog texts should follow the chosen interface language, including the ones set in code, and should stay correct when the language is applied again.

Right now every dialog constructor calls ui_->setupUi(this) and then BindControls() directly. The base class keeps nothing of the form after that, so it cannot run the form's retranslateUi later. The texts each dialog sets for itself are set once, in the constructor or in Initialize: the main window's ProgramTitle taken from windowTitle(), the replacement dialog's edit caption. A later translation pass would overwrite them with the template's text or leave them stale. I want VelmorDialog to hold on to the form. The form is a uic class of varying type, so I'll use a template member that runs setupUi, stores a std::function that calls retranslateUi, and binds the controls. The caller keeps the form alive, and ui_ lives as long as the dialog, so capturing it by reference holds.

After retranslating, a virtual hook lets each dialog re-apply its own texts. I considered handling QEvent::LanguageChange in each subclass, but one hook keeps the ordering in one place. If the template was never set up, retranslate_ is empty, so the hook must still run without it. The main window moves ProgramTitle, UpdateTitle and the column headers into the hook, and the replacement dialog moves its edit caption there. A test should check that after retranslation the main title and the headers match the new language, and that the edit caption survives the pass.